The map editor's main window polls its controls on every tick and copies values from one control into another. Even when a tick finds nothing new, the window seems to repaint. That wastes work, can flicker, and can move the text cursor in a box the user is editing. A poll that finds no change should paint nothing. Separately, the location and place lists hold hand-typed copies of texts that already exist in the area tables. The lists should take their items from those tables, and their visible contents must stay exactly as they are now.

Today the start-up tests check the geometry of `Place` and other controls, but not what the lists contain. The lists are built in the main window's controls from string literals: "Outside" through "Room 6" for `Location`, the paths and "Caves" for `Location2`, the mansions for `Location4`, and the seven places for `Place`. The same texts already live as `item` and `place` fields in `kTownLocations`, `kTrailLocations`, `kMansionLocations` and `kPlaces`. Two copies can drift apart, so I want the lists to read their items from those tables.

Before I change that, I'll pin the current items in `TheWindowHasItsDesignLook`, exactly as they appear. That includes spellings like "Camilla Cemetary", the jump from "Mansion 2" to "Mansion 4", and the fact that `Location3`, `Location5`, `Location6` and `Location7` start empty. Building from the tables must reproduce these word for word. A small generic helper that walks a table and reads one text member serves both row types. I prefer that to two hand-written loops.

The larger problem is polling. Each tick copies control values into other controls. If a setter assigns unconditionally, Qt schedules a repaint even when the value is the same, and for a line edit the assignment can also reset the cursor. The fix probably belongs in the runtime's setters or in the polling code: compare first and assign only on a difference. I still need to check which setters the poll actually touches. I won't suppress updates wholesale, because real changes must still paint.

The paint test needs care to avoid false positives. I show the window, click `CheckPro`, and move focus to `Command1`, so no text box has a blinking cursor to repaint. Then I settle, wait for the window to be exposed, and flush pending events, so the initial paints are not counted. After that I install an application-wide event filter that counts `QEvent::Paint` on every widget. I run three rounds of waking the timers, ticking, and processing events. The wake matters because the driver would sleep after quiet polls, and without it the later rounds might not poll at all. The test expects zero paints.

The cursor side gets its own check in the GO-button tests. With focus in `WhereAt`, I press Home and then Right, tick, and expect the cursor to still be at position 1. Other files are also moving into namespaces, such as `map_editor` and `app`, and the window-access header is moving. Those tests need their qualified names updated, but that part is mechanical.